The test helper that holds one file-server step stops being valid as soon as it is destroyed. A call can wait at the held step, be given up by the test, and keep running on its own line after the helper is gone. When it wakes, it touches the helper's mutex, condition variable and counters, which no longer exist. Tests that abandon a held call should stay correct when the helper ends first. The simulated share that another test uses has the same lifetime problem.

HeldFileStep installs a before-file-step hook that captures `this`. When a call reaches the held step, the hook locks `m_`, increments `reached_` and waits on `cv_` until `released_` is set. The header comment says the wait ends when the test lets it go or when the object ends, so the destructor probably releases the waiters and clears the hook. That does not stop the woken call from going on to use the lock, the condition variable and the flag through `this`. If the test has given up on that call, the call may wake and finish after the object's storage is freed. The window is small, but it is a real use after free.

Taking the lock in the destructor does not help, because the waiter still has to reacquire that same mutex once the destructor returns. So I move the mutex, the condition variable, the count and the flag into a struct owned by a shared_ptr. The hook captures a copy of the pointer, so the state lives as long as any running hook needs it. The held step is captured by value for the same reason. `release()` and `reached()` keep their behaviour and only reach the state through the pointer. The Share class in the other test holds `this` the same way, so I make the same change there.

One point still needs checking: whether the file server keeps its own copy of the hook while it runs it. If it does not, clearing the hook could destroy the lambda that is executing. A test should hold a step, abandon the call, destroy the helper and let the line finish, with no fault reported under a sanitizer.